The test HTTP server cannot send a chunked response. That leaves the updater's download tests unable to tell a complete chunked transfer from one cut off halfway. Such transfers mark their own end, so a download without a length should be trusted only if it uses chunked encoding or carries a checksum. The server needs a complete chunked reply and a truncated one.

VTestHttpServer's Mode enum covers plain bodies with and without Content-Length, cut-off and stalled bodies, silence, hang-ups, trickling and endless data. Nothing in it uses Transfer-Encoding: chunked. The updater is about to refuse a download whose end is unmarked and that has no checksum. It will accept chunked and HTTP/2 transfers because they mark their own end. The tests need to show both sides. A chunked body with its closing zero chunk must pass, and a chunked body whose closing chunk never comes must fail, because Qt reports such a transfer as incomplete.

I am adding two modes, Chunked and ChunkedCutOff, instead of a flag on Route, because every other variant is already a mode. In respond() both modes send the first half of the body as one chunk. Chunked then sends the second half and the terminator, and ChunkedCutOff does not. Both close the connection afterwards. The test table gets rows for each mode. It also changes the expectation for "size not announced" to fail without a checksum and pass with a sha256 one. I realigned the enum comments so they stay readable.